When readings are recorded to a CSV file, each line is written and synced on the GUI thread. On a slow or stalled disk this can freeze the main window and hold up polling of the port. Lines should be written off the caller's thread so that neither the window nor polling waits on the disk. A recording that stops by itself because of a write error must still be reported once, right away, with the error, path and line count. Closing the window must still leave every queued line in the file.

Today the history holds a ReadingCsvFile, and each Append writes and syncs on the caller's thread. In Wire, the traffic handler checks whether recording was on before the report and has now stopped. If so, it schedules a zero-delay singleShot that formats HistoryTexts::RecordingStopped with the file's error, path and line count. A failure is only seen because the write happened synchronously inside that handler. Once lines go to a writer thread, that check runs before the write has even happened, so failures would go unreported.

I'll switch the history's csv to a ReadingCsvRecorder. It builds the line on the caller's thread and posts the write to its own ordered writer. RecordOnWriterThread turns this on and passes a stopped callback. That callback runs on the writer thread, so it must not touch the window directly. It queues NotifyRecordingStopped onto this object with Qt::QueuedConnection, which means lines written successfully wake nothing on the GUI side. I'll move the message itself into NotifyRecordingStopped so that the old synchronous path and the new callback share it. Both paths might fire for the same failure, and a new recording might start before the queued call runs. So NotifyRecordingStopped returns early when csv.Recording() is true or Error() is empty. The program's startup calls RecordOnWriterThread right after constructing the window, and HistoryWindow's reference type has to follow the new type.

The destructor should close the recorder first, draining the queue so the queued lines reach the file. After that, no stop callback can arrive for a window that is being destroyed. Tests should pin down several things: Append does not block on a FIFO nobody reads, the writer runs on a thread other than the caller's, lines arrive whole and in order, and every way of ending leaves all queued lines in the file.